In the lessons dialog, the tab strip cannot show all exercise types at once. The dialog has a fixed size and uses the platform's default font and tab style, so tabs overflow into scroll buttons and some types are hidden. The tabs also do not come out in the order the types are stored. Every type should show as a compact tab, in stored order, so users can see and pick them directly.

frmLek gets a fixed size from twips (7935 by 4800) but takes the application's default font and tab style. With larger default fonts and the platform's tab padding, the tab labels are too wide for the fixed width. TabStrip1 then falls back to its scroll buttons and some exercise types are out of sight. I can't widen the dialog, because the other controls are laid out on the pane in twips. So I set a small dialog font instead: Arial at 8 points, with a SansSerif style hint so systems without Arial still get a comparable face. I also give TabStrip1 a style sheet with tight padding, a thin border and distinct selected and unselected backgrounds. The bar height is measured after this, from a temporary "X" tab's sizeHint, so the pane position follows the new font and padding automatically. Scroll buttons stay enabled as a fallback.

The query in openTypes has no ORDER BY. It probably reads bezeichnung through its unique index, so the tabs come out alphabetical. I'll order it by rowid. A test should check that the tab order matches the insertion order in uebungsarten.